The COM port list only offers numbers. It does not show which device each entry opens, or whether that device is there at all. If an adapter is plugged in again under another name, Connect can still open a stale path. Each entry should show its mapped device from [Ports], or mark it as not present, and the list should look again when it matters. Tools > Find L4686SDK should work over these entries.

Today Connect turns the port number into a device with the static helper PortNames::deviceFor. It passes that helper the configured string from the settings. Except on Windows, where it ignores the string and always gives COMn, the helper trims the string and uses it if it is not blank. Otherwise it falls back to /dev/ttyS(n-1), and gives nothing for port 0. The link-logic test checks exactly that table. The mapping is worked out at the moment of connecting and is never shown or checked for presence. The port list therefore cannot say what an entry means, and nothing notices a device that has moved.

I am replacing the free function with a port directory that the window owns. It can list the entries, describe each one and refresh. Connect now cancels any running search, because a search would hold a port open. It then refreshes the directory and asks it for the device. With PortNames gone, this pure test has nothing left to call. Its cases belong with the directory, and a window-level test over pseudo-terminals now covers what the list shows: a present path, a missing one marked "non presente" / "not present" depending on the language, and an over-long entry whose tooltip stays short. The trimming, blank-fallback, comma and no-port cases still need a home there, and I need to check that they are covered. The clock and framer tests stay as they are, and the header comment loses the port part.